The headless test suite covers how the information pages and the trigger settings dialog look when they open. It does not cover using them from the keyboard. Nothing checks that Tab moves the focus through each dialog's buttons and edit box in the intended order and wraps back to the start. Nothing checks that Enter acts on whichever control has the focus. For the information pages, that means Enter on Return closes them and the main screen is repainted. A test should pin this keyboard behaviour down so a change to dialog templates or focus handling cannot break it silently.

The existing BoxesAndDialogs tests open the information pages and check titles and the first page, but never send Tab or Enter. The headless harness already provides QueueKey, FocusWindow, DialogControlId, BoxOpen, TopBox and AnswerBox. I can probably drive the dialogs' own keyboard handling without new harness support.

I'll write it as a table of steps. Each row holds the key to send and the control ID expected to hold the focus afterwards. The information pages open with focus on ID_INFO_FORWARD. Tab goes to ID_INFO_BACK, then ID_INFO_RETURN, then back to forward. I go round twice so the wrap is checked. The trigger dialog opens on ID_TRIGGER_EDIT, and Tab goes through ID_TRIGGER_CANCEL, then ID_TRIGGER_OK, then back to the edit box. The opening keys 'I' and 'S' go through run::PressKey, because they are main-window accelerators. Tab and Enter go straight to the focused window with QueueKey. Each key gets its own step, and the check runs in the step after it, so the dialog has processed the message before I look.

Checking that Enter closes the pages is not enough. I also want to know the screen is painted again. So I first left-click to set a left value that only a full repaint clears. When the information pages open, the value should still read GREY. After Enter on Return, the box must be gone and LeftValue must read TEAL. A zero in the focus column marks that closing row. The failure message names the box caption and the key so a wrong focus order is easy to read. At the end the trigger dialog is still open, so I answer it with ID_TRIGGER_CANCEL and press 'X' to leave the run cleanly.